The USB communication error box beeps straight through the Qt application, so it ignores the program's own sound handling and a test cannot check that the beep happened. The box should make its warning beep through the same sound player the rest of the program uses. Tests should then be able to observe that exactly one beep comes with each box.

Right now CUsbMsgBox::Run calls QApplication::beep() just before show(). The program's sound facade sends its warning and refused-click beeps through a SoundPlayer, and tests can swap that for a recording one. This box's beep bypasses that seam, so nothing can observe or silence it. The box is made fresh for every error inside QtUsbMsgBoxView::Run. So the view has to carry the player and pass it on. Looking up some global instance would hide the dependency again. I'll give both CUsbMsgBox and QtUsbMsgBoxView a SoundPlayer& constructor parameter ahead of the optional parent and store it as a reference member. The player must outlive the view.

That pushes construction of the view up the call chain. CDeviceLink currently builds its own QtUsbMsgBoxView from the main window, and it has no player. Rather than thread sounds through it, I'll move the Qt and libusb seams out to main. There they can be built next to the QtSoundPlayer and handed down as a DeviceSeams bundle to CKLV570Dlg and CDeviceLink. The app's sound facade probably needs to expose its player for other widgets too. The existing dialog tests need a RecordingSoundPlayer passed in. One test should clear it, run a box, and pin down that the recorded calls are exactly a single "beep".